Several test files each spell out their own soffice command line to convert a CSV or workbook. They quote paths differently, and each carries a private profile directory and the Office environment. One of them even hides failures when the program is missing. The wanted outcome is one shared way to ask LibreOffice for a conversion, so every test gets the same quoting, profile and error reporting.

Today this test builds a shell string by hand: it does `cd` into the scratch directory with single-quoted paths, points `-env:UserInstallation` at `dir.File("profile")`, and passes `--convert-to xls:'MS Excel 97'` with `--infilter=CSV:44,34,76`. It then hands the string to `RunProgram` together with `testfiles::Office()`. The goods tests repeat this with `--outdir`. The import tests have a local `LibreOffice` helper that uses `ShellQuote` and only checks the status when `run.Ran()`. All three copies are probably a little different. I'd rather have one `testfiles::LibreOfficeConvert(inputs, outdir, format, filter)` that owns the quoting, the profile and the environment, and returns a `TProgramRun`.

In this file the call becomes `LibreOfficeConvert({dir.File("libre.csv")}, dir.Path(), "xls:MS Excel 97", "CSV:44,34,76")`. The filter name loses its shell quotes because the helper should do the quoting. That needs checking: the space in "MS Excel 97" must reach soffice as a single argument. The `ASSERT_EQ(lo.Status, 0)` stays, and the following import checks against `kForeign` should still pass unchanged. The goods file's `ExpectRuns` then only serves gnumeric, so it drops `Office()`. The import helper goes away. Its callers gain a plain `EXPECT_EQ` on the status, which means a missing soffice will no longer be passed over quietly.